The first-hour tests for the reader repeat checks that other suites already make. They also carry their own copy of the start-up helper and their own fixture boilerplate. Meanwhile they miss parts of a person's first session. Nothing checks that the navigation bar sits on the left, or that choosing the directory twice brings the same window forward instead of opening a second one. Nothing checks that the View menu marks the bar's current item, or that a bar the person hides stays hidden at the next start. The start with a switch is also not checked end to end. I want the first-hour tests to follow that whole journey, with each behaviour checked in one place.

Today the first-hour test file has its own `startShown`. It starts the app with no switch, and a 50 ms timer rejects any modal dialog such as Quick Setup. It then waits for the frame to be visible. Another test file wants the same helper, so I'll move it into the `apptest` namespace beside `TestApp`. Both files then call `apptest::startShown`. Because the helper uses `QTimer`, `QDialog` and `QApplication`, the shared test support needs those includes.

The main journey test opens the directory with a raw `WM_COMMAND ID_VIEW_CHANNEL_DIRECTORY` and then uses the bar only for the alerts window. That never exercises what a person actually does. I'll drive the directory through `bar->ActivateItem(0, 1)` twice and expect `TEMPLATE_DIRECTORY` to hold one document, which shows that the second click only brings the window forward. I'll also expect the bar to be docked in `Qt::LeftDockWidgetArea`. After `ID_VIEW_CHANNEL_CONTENT`, the group bar's selected item should be 0, so the menu and the bar agree. Alerts are still opened last, so the check that alerts come forward at the next start still holds. Finally I'll send `ID_VIEW_NAVIGATION_BAR` to hide the bar. After the restart the bar must still be hidden. That restart is the real test of persistence; checking within a single session would not be enough.

The second test currently only checks that child frames lack window boxes and that a restored frame keeps its room. Since it starts with `/channelview` on the real engine, it can cover more of that path. It can check that the libraries started, and that the frame's class name is `VantrelReadhallClass`. Because no help page sits beside the test program, it can check that the help path falls back to `:/help/rdhall.html`. It can also check that exactly one child frame exists and that it holds a channel document. After `exit`, the libraries should report stopped and the main frame should be null. The test's name should say what it now covers.

Some tests here and nearby only restate each other. The oversized saved-placement test probably belongs with the main-frame suite; I'll confirm that an equivalent check exists there before dropping it here. In the start-up file, the separate "engine does not start" test becomes one more row in the table of what the engine says at start. That table now passes `/alertview` so the failing case behaves as before. The `storedNumber` helper moves into shared test code.

The `UnopenableAddress` fixture only set a shell-open hook and reset a couple of things. I'll make it a plain alias of `mftest::MainFrameTest` and set the hook inside the test, clearing it at the end. Two things need a look first. Its teardown also cleared the web-browser probe, and its setup reset the message-box hook. I need to confirm the base fixture already resets both, or the test may leak state into later tests. Also, a fatal assertion inside the loop would skip the final hook reset. The global reset registered in the test support may cover that, but I should check.

In the end, the journey test should pin down: one directory document after two clicks, the left dock area, the selected group item, and the hidden bar surviving a restart. The switch test should pin down library start and stop, the class name, the help fallback, and the single channel child. Neither test should lose the checks it made before.